When a status message (a failure or a notice) appears in the bar while a file is loaded, other controls move. On a wide window the "Analyze", "Input" and "Output" labels vanish and the pickers shrink from 140 to 64 points just to make room for the message, then come back when it expires a few seconds later. Buttons shifting under the pointer is jarring and can cause misclicks. A message should appear and go without moving any control. It should still never be hidden behind the file name: the name gives way for it, down to its shortest form.

Today `plan_bar` chooses its level with a `texts` helper that counts the file label and the status text together. After finding the first level whose controls fit beside the label's shortest form, it widens from that level to level 2 until the controls leave room for both texts. A message therefore drops labels and narrows pickers: at 2000 points the plan with a 300-point message is labels off and pickers at 64, while the same bar without a message keeps labels and pickers at 140. When it fills in the texts, the status goes first, the name keeps only its shortest form, and the name takes whatever the message leaves. That protects the message, but it pays for it by moving controls.

I will plan the level and the label's room as if no message were shown. The widening loop then only has to hold `w.file_label` whole, and it runs only when the name is in the row at all. The message takes what the label leaves after the buttons. If that is not enough for it whole, and the label's own room is more, it takes that room instead. It is drawn between the label and the buttons, so the buttons stay where they are. `BarPlan` needs a flag to record that choice, `status_beside_label`. `file_label` then means the shared room. `file_bar` gets the message text so it can shorten the name within that room and draw the message after it. I could have squeezed the message into the space after the buttons only, but on a tight bar that would cut it while the long name stays whole, which breaks the rule that a failure is never hidden behind the name.

Edge cases: when overflow is 2 or more the name is in the popup, so the message only has what is left after the buttons. When even the name's shortest form plus the spacing leaves no `least_cut_text`, the message is left out, as at 650. The link keeps its shortest form while the others can give way. The header comment describing the give-way order must say that steps 2 to 6 are taken for the label only.

The tests should pin down that labels, picker width, overflow and the label's room with a message equal those without one. They should also check that the message is cut only when neither the leftover space nor the label's room down to its shortest form holds it, and that the flag is set in those cases.